Several built-in class registration files each carry their own copy of a small helper that wraps a C string as a runtime string, registers a method with it and then releases the string. Some also repeat a helper that casts a function pointer to a code address. These copies should be removed so that every built-in class registers methods from a plain C-string name through one shared path.

The collection registration in this file defines a local AddMethodNamed in its anonymous namespace. It calls StringFromCString, passes the result to AddMethod, which takes a RuntimeString, and then calls StringRelease. The folder-item and stream registration files hold identical copies, and they also have their own Entry template that reinterpret_casts a function pointer to void*. Three copies of the same few lines can drift apart, and AddProperty already takes a const char* name, so the missing piece is an AddMethod that does the same. I'll add a const char* overload of AddMethod next to the RuntimeString one and have it return the MethodNode. I'll also move the cast helper into the shared header as CodeAddress. I prefer an overload to a new name because it keeps the calls here consistent with AddProperty.

In this file, RegisterVariantClasses then just calls AddMethod with string literals. The existing reinterpret_casts stay, since nothing here used Entry. Every local copy must go, or the overload and the leftover helpers will sit side by side, and each call site must be switched in the same step. A test should check that Collection still registers both Item entries and both Remove entries in declaration order. It should also check that the name string is released after registration and does not leak.